Decoding image archives on background threads leaks memory. When a picture is damaged, SDL stores an error message for the thread that decoded it. Threads we start ourselves never release that storage. It should be freed when each worker finishes, so repeated loads stop leaking.

DecodeAll starts up to `helpers` extra std::threads that run the `work` lambda, and the calling thread also runs `work`. PrefetchImageArchive starts a separate worker that calls DecodeArchive on Prefetched.Archive. All of these are plain std::threads rather than SDL threads. If IMG decoding fails on a damaged entry, SDL_SetError allocates per-thread storage for the error text. SDL frees that storage automatically only for threads it created itself, so each of our helper threads leaves its error buffer behind when it exits. The fix is to call SDL_TLSCleanup at the end of every thread body we spawn. I wrap `work` in a small lambda for the DecodeAll helpers, and I add the call after DecodeArchive in the prefetch worker.

The calling thread in DecodeAll must not get the cleanup. It may be the main thread, and its TLS stays valid. The cleanup has to run after all SDL use on that thread, so it goes last in each lambda. If `work` or DecodeArchive throws, the call is skipped. That probably matters little, since an exception escaping a std::thread terminates the program anyway. A test should decode an archive that contains a corrupt image, with several helpers and with prefetch, and check under a leak checker that nothing is reported for those threads.